Sent MIDI messages are played whenever the sender happens to wake, so timing jitter from the sending thread reaches the sound. Outputs that can place messages in time (JACK, ALSA queues, the built-in synthesizer) should play each message at its intended time plus a set latency. The test recording output must keep working under the new sending interface.

Right now MidiOutput has a pure virtual send_short(message) and a virtual send_sysex(message) that refuses sysex by default. Every backend overrides these directly, and RecordingMidiOutput (the test double) does so too, publicly. Messages carry no time, so an output cannot place them. I am changing the base class so the public send_short and send_sysex become non-virtual. Each takes a DueTime that defaults to kSendNow and forwards to private virtuals, deliver_short and deliver_sysex. Keeping the public calls as non-virtual wrappers means existing callers keep compiling and the default lives in one place, rather than being repeated on every override.

In RecordingMidiOutput I drop the two public overrides and add private deliver_short and deliver_sysex overrides. They ignore the due time. The recording still stamps each message with clock_.now_ms() when it is delivered, so its behaviour stays the same. The fake outputs used in tests and the FluidSynth classes have to move to the new hooks in the same way. Tests should pin down that sends without a time are still recorded, and that a set send_result or a lost output still makes sends fail.